Package information files give AG_FILESIZE and AG_ZIPSIZE as byte counts. Today they are read as signed 32-bit numbers, so a map or archive of 2 GiB or more comes through negative. Every consumer then has to reinterpret the value. The install size estimate and the card-room check skip such a file outright, and the size check after copying compares against a wrong number. Sizes up to 4 GiB − 1 should be read and used as what they are everywhere: downloading, joining spans, checking extracted files, estimating install size and verifying copies. Large regional maps should work like small ones.

Right now the download job carries a small helper, Unsigned32, that casts the signed archive_size and file_size back to unsigned. There is a comment explaining that sizes from 2 GiB up arrive negative. The job uses it when summing package_bytes_ for finished entries, when building the TransferStatus for a span fetch, when passing the archive size to VolumeJoin, when polling the extracted file's size, and when advancing package_bytes_ after a file completes. The patch-up only lives here, though. The install side still tests entry.file_size <= 0 and > 0, so a 3 GiB file is treated as having no size. The copy verification compares against a sign-extended int64.

The root cause is the field type in FileEntry and the parser reading both fields with LeadingInt32. I'll make file_size and archive_size std::uint32_t. The parser will read them with a dedicated routine: skip leading spaces and tabs, accumulate digits into a 64-bit value capped at the 32-bit maximum plus one, then clamp to 4 GiB − 1. Text without digits, including a leading sign, gives 0. Keeping 32 bits rather than widening to 64 matches the file format and the comments in the struct, and it keeps the version-file and transfer code unchanged. Once the type is honest, the cast helper in this file is dead, so I delete it. The call sites use archive_size directly, which widens implicitly into the 64-bit counters. The extracted-size poll compares platform::FileSize against std::uint64_t{entry.file_size}, so the comparison is unsigned 64-bit on both sides.

Elsewhere, the install job's checks must change from <= 0 and > 0 to == 0 and != 0. The post-copy check should compare unsigned 64-bit values. The test helper Entry takes a uint32_t size. Other readers of these two fields probably deserve a look for signed assumptions too.

Tests should pin the following. 3221225472 parses exactly and 4294967295 is kept. 4294967296 saturates to 4294967295. A negative value gives 0. Leading spaces are skipped and trailing text is ignored. A leading plus sign gives 0. InstallSizeKb should also count a 3 GiB file in full.